The print-job helper is still called PrinterSwitch, though it now does more than switch printers: it runs jobs, counts copies and describes errors. The name should match what it does, and every caller, including the top-up receipt, should use the new name.

Today the top-up form includes PrinterSwitch.h. In PrintReceipt it fills the member name and code labels from m_savedName and m_savedCode, then hands the report to PrinterSwitch::print with an empty printer and one copy. Other callers use the same facility for more than printing. They call copies, errorDescription and setReceiptPrinterReader, and they pass PrintJob. A name about switching printers hides most of that. I'm going with a plain rename to Printers rather than a wrapper or alias. An alias would leave two names for the same thing, and every caller changes at once anyway.

In this file the work is mechanical: swap the include and the print call. Nothing about arguments or behaviour changes here. Across the project, the header file itself has to be renamed. The callers elsewhere need updating too: expense tickets, open slips, the find statement, printCopies and runJob, and the tests that set the receipt printer reader. Comments that cite the old header need the same fix. A grep for PrinterSwitch should come back empty, and a full build plus the existing print tests should pass unchanged.